Some lines in the preview text tests run past the project's line width. They are one stack-source case with its expected detail string, one clean-summary case for the "At least 1 change…" sentence, and the first findListHint expectation. Running the formatter rewrites them, so every formatting pass leaves unrelated noise in this file. I want the file laid out the way the formatter would lay it out, with no change to any expected text or to what the tests check.

Today, three entries in this file each sit on one long line. The first is the StackSourceDetailNamesOnlyWhatTheSourceHas case with Region and Phone/Fax. The second is the CleanSummaryHasFourForms case with 1, 1 and 20000. The third is the findListHint(2000, 5321, false) check. All three go past the width the neighbouring entries keep to, which probably explains why the formatter wants to reflow them. The other entries in those tables and checks already fit, so only these three need to move.

I break each one at the point the formatter would pick. For the two table cases, I keep the initializer or the numbers on the first line and put the expected string on its own continuation line. For the EXPECT_EQ, the literal goes under the call, lined up with its first argument, matching the following false/true twin that already wraps that way. I could split the string literals with adjacent-literal concatenation, or fence the tables off from the formatter. I'm doing neither. Keeping each expected sentence as one literal keeps it searchable and easy to compare against the product text. Turning the formatter off would only hide the drift. No string content changes, so the byte-for-byte expectations stay exactly as they are.

The same tidy-up reaches sibling preview test files, where long EXPECT_EQ calls, initializer lists and lambdas also get wrapped. Those files should be checked in the same pass so the whole suite formats cleanly. Nothing here needs a new test. The existing cases should pass unchanged, and a formatter run over this file should leave it untouched.